The cubic smoothing spline fits badly, or refuses to fit with "system is not positive-definite", when the knot spacings differ widely. This happens because the five-diagonal system it solves becomes ill-conditioned. I want a fit whose accuracy does not degrade with the spread of the spacings. It should stay linear in time and memory. It should report a clear, informative error only when its numbers genuinely underflow or overflow.

The constructor now builds A = R + p QᵀQ with right-hand side Qᵀy and factors its band by Cholesky. The pivot test throws "system is not positive-definite" when a pivot is not positive or is NaN. The condition of A grows like p / min(h)³, so one tiny spacing makes it lose accuracy or fail the pivot test, even though the exact matrix is positive-definite.

I won't form A at all. For p > 0, gamma is the least-squares solution of the stacked system [sqrt(p) Q; Lᵀ], with R = L Lᵀ. I reduce it with Givens rotations, which stay linear in n, and take y_hat as its residual. Only R itself is factored, and R is diagonally dominant, so its pivots stay above h[k]/4 + h[k+1]/3. For p = 0, I solve R gamma = Qᵀy directly. A pivot or factor that comes out zero or non-finite can then only mean underflow or overflow. I report that as "numerical breakdown in the fit (n = ..., p = ...)", and the header contract changes to say so. Tests should cover widely spread spacings against a reference fit, p = 0 interpolation, and the new message text.